The Qt-based event loop and the poll-based event loop each keep their own private copy of the same poll flag translation and the same "is this fd still ready right now" check before a handler runs. Since the two copies must agree, drift between them would make the loops report readiness differently. Both loops should share one definition of this behaviour.

Right now TQtEventLoop::Dispatch and TPollLoop::Dispatch both have an anonymous-namespace PollMask and EventBits. These map FdRead to POLLIN|POLLRDHUP and FdWrite to POLLOUT, and map revents back to FdRead, FdWrite, FdError, FdHangup and FdPeerClosed. Each Dispatch then does an inline zero-timeout poll on the single fd and returns early if poll gives nothing or revents is zero. The re-check exists because an earlier handler may have drained the socket. Only the Qt loop also re-arms its notifier before the check. The logic is the same in both, copied word for word, so I'll move it next to TEventLoop. The header declares PollMask, EventBits and a new ReadinessNow(fd, events) that returns the readiness bits or 0. Each Dispatch just calls ReadinessNow and bails on 0.

The definitions have to go into a source file that both loops link against. That file needs poll.h and must include POLLRDHUP, which may need _GNU_SOURCE. I still need to check that the build picks it up. Both loops return early when nothing is ready and take a copy of the handler, and that stays as it is. Only the Qt loop wraps the call in RunTask, and that should stay as it is too. ReadinessNow must return 0 both when poll fails and when revents is empty. A test should pin down the bit mapping in both directions and that ReadinessNow reports nothing for a drained socket. It should also check that a peer close shows up as FdPeerClosed.